Nothing in the connection layer of the download manager works yet. Starting a server opens no connections and returns no ids. Pausing, resuming and stopping connections do nothing. At exit nothing is stopped or cleaned up, and the bandwidth limit is never passed on. As a result no segment is ever downloaded.

Starting a server should open its configured number of connections, each with its own id. Connections should pause and resume all together or by id. A stop request should be answered with its tag once the named connections have ended. Exit should stop every connection cleanly. A bandwidth limit should be shared among the live connections.

Right now every function here is a stub. startServer returns an empty list. pauseThreads, slotStopThreads, slotThreadStopped, requestStopThreads and rebuildServerQueues ignore their arguments. pauseAllThreads only clears bPausedAfterFileError on resume. stopAllThreads and splitBandwidthLimit are empty. The rest of the manager already offers the pieces I need: getNextSegment serves a server's retry queue first, addServerQueue creates that queue, and the result slots expect a server id. The lock order is fixed as mutexThreads, then mutexSegments, then mutexServerSegments.

In startServer I refuse a null server, a server with no connections, or a call during shutdown. A retry queue with nobody to empty it would hold missing segments for ever. Otherwise I create the server's queue first, then one ThreadNntp per connection under mutexThreads. Each gets the server, the manager, the waits, the next uiNextThreadId, the paused flag and a socket timeout. That timeout is iSocketTimeout, or 30000 ms when the setting is 1000 or less. Its signals are wired before start(). Pausing just sets the atomic bPaused under mutexThreads, for all threads or for the listed ids.

Stopping on request has to be asynchronous. I could wait() on the threads inside slotStopThreads, but that would block the GUI thread. Instead each request records its id list, its tag and a pending list of the ids that are actually running. Every named thread gets requestStop() and a unique connection from signalEndOfThread to slotThreadStopped. When a thread ends, I drop its id from every pending list, remove it from listThreads and delete it. Its run() has already returned, so that is cheap. Then I answer every request whose pending list is empty, in request order. signalThreadsStopped goes out with no lock held so that receivers can call back in. A request that names no running thread is answered at once. Duplicate ids in one request are counted once. An end signal that no request waits for is ignored.

When connections stop, rebuildServerQueues, called with mutexThreads held, decides which servers still have a live connection. Live means a thread outside the given ids whose bStop is not yet set. Every other server's retry queue is moved to the front of listSegments and its entry is erased from hashServerSegments, so missing segments are no longer routed there. It takes mutexSegments and then mutexServerSegments, in that order. Because each segment is prepended in turn, the moved segments end up reversed, ahead of the rest of the queue. At exit, stopAllThreads flags every thread, swaps out the list, resets uiNextThreadId to 0 and rebuilds with an empty id list, so every retry queue returns. It then waits on and deletes each thread outside the lock; the threads are described as never taking mutexThreads. Open stop requests stay unanswered there.

Bandwidth: each non-stopping connection gets an equal share of uiBandwidthLimit, but never less than kMinimumBandwidthShare. The floor means many connections together may exceed a low limit. After threads start or stop, the limit is re-split only when one is in force. Setting the limit always applies it, and a limit of 0 gives every connection a speed limit of 0. The speed signal has to be a direct connection to setThreadSpeed, because it is emitted from the speed-sampling thread. setEngineWaits also has to pass the save interval on to threadComputeServerNewBytes. The header probably needs the new helper declarations and the stop-request lists; that still needs a look.

Tests should check the following:
- A server with zero connections yields no ids and no queue.
- Ids are consecutive across servers and restart at 0 after stopAllThreads.
- Pausing by id touches only the listed threads.
- A stop request for unknown ids is answered immediately with its tag.
- Two overlapping requests are answered in request order.
- A stopped server's retry segments reappear at the front of the global queue.
- The per-connection share respects the floor.